The reset-panel tests type every data file name by hand: "ganha%1.cds", "c:validadas.cds", "c:premios.cds", "Reg4471.db", and the list of files the reset must leave alone. The spellings even differ between checks, some with the "c:" prefix and some without, and in letter case. If a name changes in the program, these tests keep checking files nobody writes, and they can pass or fail for the wrong reason. The tests should name every file through the program's own definitions of its data files and database, so they always check the files the program really uses.

Right now the reset tests build file names from string literals. The list of files the reset must not touch is a file-scope `QStringList` named `kSobrevivem` holding "ganha21.cds", "ganha35.cds", "ordem.cds", "TodosG.cds", "Variantes.cds" and "Cartelas.cds". The old winners files are written as "ganha%1.cds" for p from 1 to 20 in steps of 3. The check that they are gone goes through `kvr::DataFolder::exists` with a "c:ganha%1.cds" spelling. Movement, prizes and the SQLite file are also hard-coded. So the test carries its own private copy of the program's file naming, in two styles.

The project now has a central place for these names: `arquivos::Ganha::nome(n)`, the `kNome` of `Ordem`, `TodosG`, `Variantes`, `Cartelas`, `Premios` and `Movimento`, `arquivos::naPasta` to get the bare name as it sits in the folder, and `banco::nome()` for the database. The other test files are moving to these too, so this one should match. I will replace every literal with the matching definition.

The survivors list can't stay a global `QStringList` built from those names. If `kNome` is a non-constexpr `QString` defined in another translation unit, building a global from it runs into initialization-order trouble. `Ganha::nome` is a function call anyway. A small function `sobrevivem()` that returns the list on demand avoids this, and the loops just call it. Building the list a few times in one test costs nothing.

The prefixed and bare forms need care. `f.write`, `f.filePath` and `DataFolder::exists` are probably happy with the program-style name, so I pass `Ganha::nome(p)` and the `kNome` constants to them directly. That still needs a look at `TempDataFolder`. Raw filesystem work is different. `QDir::mkpath` for the directory that blocks deletion of winners file 3 must get the real on-disk name, so I wrap it in `naPasta(...)` and append "/dentro". The check that the error message does not mention winners file 4 also has to look for the bare folder name, since the message holds a real path. A "c:" form would never match, and the negative check would pass for nothing. The positive check keeps going through `env.folder.filePath`, so it compares against the full path as before.

Case is an edge case too. The old test asked `registrosDoArquivo` about "c:validadas.cds", while other tests use "c:Validadas.cds". Switching to `arquivos::Movimento::kNome` gives one spelling everywhere. This probably works because lookups go through the data-folder layer, which should be worth confirming. The locked-database test opens the file with `sqlite3_open` on `env.folder.filePath(banco::nome())`, so that must resolve to the same file `DM->DBRegLoc` uses. Otherwise the exclusive lock would sit on a stray file and the "database is locked" expectation would break.

Behaviour of the tests stays the same. Winners files 1 to 20 are gone after the reset. Every survivor keeps its exact bytes. The movement file is empty. A winners name that is a directory is reported with the EISDIR detail, and the other files are still handled. A locked database leaves `TablePre`, the prizes file and `QueryVal` untouched. The only difference is that each of these now checks the names the program itself uses. A later rename in `arquivos` or `banco` then flows into the tests without anyone hunting down literals.